Each board test carries its own copy of the same scaffolding: a static initializer that forces 96 DPI, a local helper that fires the Timer1 refresh and waits for the background file work, and a desk helper that lives under mainwindow. The memo-notice test is one of them, with its own refresh() helper and the plain Qt test main. These copies can drift apart. I want the memo-notice test to use the same shared test support as the other board tests, so that start-up, the refresh tick and the desk behave the same way in every test.

The memo-notice test currently opens with a static lambda that sets Qt::AA_Use96Dpi before the application exists. It includes FileWork.h and mainwindow/BoardDesk.h, keeps a BoardDesk member, and defines refresh() in its anonymous namespace. That helper finds Form1's Timer1, invokes timeout, and then QVERIFYs fileWorkDone() because the refresh reads in the background. It ends with QTEST_MAIN. The board-window and board-refresh tests hold near-identical copies of this: the same DPI lambda and their own tick() helpers; the stalled-share test holds the same DPI lambda. The board-window test even takes a timer name as an argument.

The other tests are moving onto a shared support directory with Boxes, Desk, FileWork, TestMain and Widgets, all under the kztest namespace. The memo-notice test should follow. If it keeps its private copies, it would be the only test that still depends on BoardDesk and on its own DPI setup, and it would have to be fixed separately whenever the refresh or the desk changes.

So I include support/Boxes.h, Desk.h, FileWork.h, TestMain.h and Widgets.h, add a using-directive for kztest, and delete the local refresh(). Every call becomes tick(). The test never passes a timer name, so it probably relies on the shared tick() defaulting to Timer1 and waiting on the background work the way refresh() did. I need to check that tick() in the support code really does both, because the tests depend on it. The tick that follows appendMemo has to complete the read before QTRY_COMPARE on service.calls. The "nothing new: no second notice" tick also has to be a full refresh, otherwise that test could pass without checking anything.

The DPI lambda goes away, and QTEST_MAIN becomes KZTEST_MAIN. I expect that macro to set the 96-DPI attribute before QApplication is constructed; I should confirm this in TestMain.h. If it doesn't, layout-sensitive checks could change. The BoardDesk member becomes Desk, and since the test uses it only for lifetime, the rename is enough. Form1 was probably reachable through BoardDesk.h before, so I now include mainwindow/Form1.h directly. QtTest was probably included the same way, so I include it explicitly as well.

Some things stay as they are. The FakeNotifications service, its D-Bus registration, closeBoard() in cleanupTestCase, and the memo() helper are unchanged. The test names and expectations are unchanged too: one notice with a default action for a new memo, then a second notice replacing id 41 whose body mentions one other memo, no notice on restoring memos the user deleted, and no notice when the service is gone. The test still needs to run under dbus-run-session, as its header comment says. The build file probably needs this test linked against the support sources and their include path, and that is worth checking.

Behaviour must be exactly the same as before, so the existing cases are the tests. The first tick in initTestCase must still learn the memo count, so that ownRestoreIsNoArrival still counts only two calls after restoreAllMemos. The moc include keeps the name tst_memo_notice.moc.